The stop and error screens need to put a few lines of text over the game picture in the window. Right now the display has no way to draw text on top of the frame. The text has to stay off the frame itself, so screenshots never include it.

Today the Display interface only presents the game frame and handles window chores: minimise, restore and the cursor. Nothing in it draws anything over the frame, so a stop or error notice would have to go into the frame pixels, and those then turn up in screenshots. I'm adding a pure virtual SetOverlay that takes a list of text lines, each with a top-left position in game pixels and CP932 text. The call replaces the whole set, and an empty list clears it. Passing the full list each time, rather than adding and removing single lines, keeps the interface small. Defaulted equality makes the lines easy to compare in tests and fakes.

Every Display implementation now has to override SetOverlay. The SDL one keeps the list and repaints. It draws through ImGui scaled to the letterbox, and skips the overlay while a modal ImGui loop is running. Any test fakes probably need updating too. A test should check that replacing the list works, that an empty list clears it, and that the overlay never reaches the frame buffer that screenshots read.